The sending run drives its SMTP and POP3 sessions directly. It sets every server field before each message, interprets SMTP info codes and reply objects itself, and keeps its own relogin timer. That ties the run's bookkeeping of rows, counters, log and stop logic to one way of sending: through the account's server. Direct delivery to the recipients' own mail exchangers is coming as a second way of sending, and it cannot be added without duplicating all of this. The run should only hand over prepared messages and learn what became of each one, with today's behaviour unchanged.

Today SendingRun owns a SendMail m_smtp and a GetMail m_pop3 as members. It wires their OnMailInfo/OnMailError/OnDone signals to six handlers and keeps a SmtpSessionSettings copy built in chooseAccount. In sendNext it pushes server, port, auth, user, password, HELO, timeouts and security into m_smtp for every message before setting Send_Mail. onSmtpDone decides the row's fate from Delivered(), result.finalDotSent and whether result.reply is non-positive. The POP3 log-in needs popLogin, onPopInfo watching for giAccessGranted, onPopError, onPopDone, and a relogin timer with an m_reloginFired flag. All of that is transport detail, and the run's real job is bookkeeping.

I'll move it behind an abstract MessageTransport with login, send, cancel, close, loginDue and isBusy, plus signals serverWords, messageDone, loggedIn, loginFailed and sessionEnded. AccountTransport is the concrete one that wraps both sessions. The alternative is a strategy flag inside SendingRun that branches between SMTP-to-account and direct delivery, but that would spread both protocols through sendNext and the handlers. A separate object also lets the relogin timer and the keep-open setting live with the sessions they belong to. The run holds it in a unique_ptr and configures it in chooseAccount instead of building m_smtpSettings. transportSecurityOf moves to the transport header, since it is only needed there now.

The outcome has to keep the same distinctions the run makes now, so I'm defining MessageOutcome with Accepted, Refused, Failed and Unknown, plus text, code and connectionFailure. The mapping must preserve the current rules. Delivered is Accepted. A final dot sent with no refusing reply is Unknown, which is never counted bad and shows stNoAnswerAfterData appended to the text. A non-positive reply is Refused, with its code in the row. Anything else is Failed. The connection-failure counter must still reset only on Accepted or Refused, and stopWithReason needs the "host:port" string, which the transport's serverName supplies. The filtering of miSent and part-progress info now belongs to the transport, so onServerWords only checks m_handedOver and the row bounds. The old onSmtpError cancelled the session after a refusal; the transport must do that itself now.

The log-in changes shape. startAccountRun no longer branches on Pop3Identify. It just calls sendNext, which asks loginDue() first. That has to return true when Pop3Identify is set on a fresh run, and again after the AutoCommitT relogin interval has elapsed. Previously the relogin branch in sendNext tested AutoCommit and AutoCommitT but not Pop3Identify, while the timer was only started under Pop3Identify. Keeping that equivalent is the transport's job. onLoggedIn takes over onPopDone's rule: post a step while LoggingIn, Stopping or Closing. A cancelled log-in may now arrive as loginFailed during Stopping or Closing. In that case I post a step so the run ends rather than showing an error message box.

stop calls cancel, and requestClose, finishList and endAborted call close, which also ends any log-in timer. The destructor disconnects just the transport. The header drops reloginTimerFired and reloginTimer(). It keeps smtp() and pop3() forwarding through the transport so existing tests that drive the sessions still work. Tests that fired the relogin timer directly will need to move to the transport. The setBeforeFinalDot hook becomes setBeforeCommit.

Tests should pin down the following. Each outcome kind updates counters, status, code and log as before. Unknown is not counted as bad. kMaxConnectionFailures consecutive connection failures stop the run with the server name. A Pop3Identify run logs in before the first message and again once the relogin interval passes. A stop during log-in ends the run without a user message. A failed log-in emits runFinished(false).